When the main window opens with a size saved on a bigger monitor, it comes up larger than the current screen. Its edges and buttons then sit out of reach. A window with no saved size should also open at a sensible size. The saved size should still be restored exactly when it fits. The window should open fully on the usable part of the screen, not under taskbars or off the edge.

Right now Initial_Settings resizes to the stored XX and YY whenever both are positive, and it does not compare them with the screen. When nothing is stored it does not resize at all. The position comes from UsableWindowPosition using the primary screen's full geometry(), so taskbar and panel space count as usable. The stored X/Y are passed through as whatever that helper returns, with nothing clamping them to the screen's rectangle. A size saved on a larger display therefore opens oversized, and the window can start partly off-screen. I'll take availableGeometry(), or a fixed fallback rectangle when there is no primary screen. I'll pick the stored size, or sizeHint() when none is stored, and bound it to the area with boundedTo. Qt's resize still respects the minimum size, so the window never drops below its minimum. After UsableWindowPosition I'll clamp the result into the area. The upper bound is kept at least the area's left/top, so a window wider than the area does not invert the clamp range. That needs the algorithm header.

The existing test only checks that the window opens at exactly 1000×690. It should become two cases measured against the real available geometry. A stored size slightly under the area must be reproduced exactly. A stored size larger than the area must come out at the area's size. Where the window manager puts the frame is its own business, so the test should only require that pos() lies inside the area. It should first assert that the minimumSizeHint fits, so a tiny test screen fails clearly rather than misleadingly.